There is no test today for overwriting an existing output file that another process holds open. An editor, for instance, might let others read and write the file but not delete it. The converter should then report that it cannot open the output for writing, give the system's reason, and leave the old contents in place. The Windows test helper program cannot yet create that situation.

The Windows driver helper already has subcommands such as hold-for, which coordinates with a shell script through marker files like "held" and "ended" in a folder, and hide, which sets attributes. None of them keeps an existing file open without delete sharing. I plan a lock subcommand taking PATH and FOLDER. It opens the file with CreateFileW for GENERIC_READ, sharing read and write but not delete, and uses OPEN_EXISTING so it never creates the file. On failure it calls fail. It then touches "held", polls every 10 ms until "ended" appears, and closes the handle. main dispatches to it only when count is 4, the same way hold-for checks its count, and the usage comment at the top needs a matching entry.

The test writes "old" into out.c and starts the driver through /bin/sh. It waits for "held", runs the converter, answers "y" to the overwrite prompt, then touches "ended". Because quoting the converter's words is now needed twice, I want a shared shell_words helper in the test file rather than another inline lambda. The test should pin exit status 1, output that begins with the prompt echo followed by "Cannot open output file (...) for writing: " and some reason text after it, and the file still reading "old".